Animated pictures shown in a picture area are always decoded by one global decoder pool, which the frame decoder fetches for itself. The caller that starts an animation needs to choose the pool that decodes its frames. Only then do animation decodes share or stay apart from the other decodes that caller makes, as it wishes.

Today PictureArea::playAnimation takes only the bytes, format and colour transforms. It builds a PictureAnimation from them, and that builds a FrameDecoder. The FrameDecoder opens its FrameSession on decoderPool(), a pool it fetches itself, so nothing above it can pick where frames are decoded. I want the pool to come from the caller, the same way ShownPicture now takes one. I am making it a reference parameter and not a default argument that falls back to the global pool, because a fallback would let callers skip the choice without anyone noticing. playAnimation takes a picture::DecoderPool& first, and the header only forward-declares the class, so no new include is needed. PictureAnimation keeps a reference to the pool and exposes it through pool().

The overload that continues another view's animation has no pool argument. It has to reuse from.pool() so that the copy decodes in the same workers as the animation it carries on from. PictureAnimation only holds a reference, and FrameDecoder only hands the pool to its FrameSession, so the pool must outlive every animation. That is the caller's job, and I still need to look at the call sites. Every caller of playAnimation and every direct constructor of PictureAnimation has to change, tests included. A test should check that a continued animation reports the same pool as the one it came from, and that frames still decode and advance when a non-global pool is passed.